The deciphered GameInfo.ini working copy sits in the user's shared temp folder under one fixed name, so two runs or two launchers can collide on it. Each reader now gets a copy of its own, and the repair-info tests still need to catch a copy left behind.

The test fixture's WorkingCopyLeft checks whether the path InfoWorkingCopyPath() returns still exists. That worked while the path was fixed. InfoWorkingCopyPath now appends a per-run unique suffix after kInfoWorkingCopyName. So a second call returns a different path from the copy actually created, and the existence check would always report nothing left, whatever happens. The InfoWorkingCopy test relies on this: it expects the copy's path to differ from a fresh InfoWorkingCopyPath() call.

I can't rebuild the exact name, so the fixture has to search for it. I'll list platform::TempFolder() with platform::ListDir and report a leftover if any entry name starts with kInfoWorkingCopyName. That catches a copy with any suffix, and also the old unsuffixed name. That needs the vector include. One edge case: the temp folder is shared, so a copy left by some other process or by an earlier test could give a false positive. The scratch setup probably keeps this contained, but it is worth checking.